The `request` and `exchange` test helpers live only in the API test file, so other test files built on the shared RPC fixture can't build request texts or have the sibling peer send frames without copying them. These helpers should be available to every test on the shared fixture.

Today the API test file defines a free `request` function that builds a JSON-RPC request text from an id, method and optional params. Its `ApiTest` fixture also defines `exchange`, which has the peer send texts through the sibling's "send" and returns `inbox`. `exchange` already leans on `frames`, `answered` and `inbox` from the shared `RpcTest` header. That header is where these helpers belong, so other suites can use them.

I'm moving `request` into the `rpctest` namespace as an inline function and `exchange` into `RpcTest` as a protected member, with the same bodies. `exchange` uses `frames`, and `frames` now sits after the class. So I'm also moving `frames` above `RpcTest`, because a member body can't use a later namespace function. `ApiTest` derives from `RpcTest`, so its existing calls should still resolve without edits. I still need to check whether any other file already defines a `request` that would now collide. Behaviour doesn't change, so the existing tests passing is the check.